Today the HTTP client is linked directly against libcurl. On a machine without that library the program cannot run at all. What I want instead: the program starts, and each HTTP exchange fails at once with a clear error code, message and cause. The reason is also logged, once.

Right now SendHttpRequest calls curl_easy_init and the other curl functions directly, after a GlobalInit that ignores SIGPIPE and runs curl_global_init once. That ties the whole binary to libcurl at load time. I'll open the library on the first exchange through the curl_library.h interface, and pass the resulting table to MapFailure and the slist and handle deleters, rather than keep the link-time dependency. When OpenCurlLibrary fails, the exchange returns 12001. It sets code to "12001" and message to "InternetOpen Fail(12001)", which follows the WinHttp-style numbering used elsewhere. transportText gets "network library not loaded: " plus the loader's words.

The failure should be logged only once, while every exchange still reports it to its caller. The header comment on SendHttpRequest needs to describe this case. A test should force a missing library file and pin down three things: each call returns 12001 with those exact texts, the peer receives no request, and the ERROR line appears exactly once. It runs as a death test because the library state is per process.